The question "did this equilibrium run actually reach the equilibrium?" means the status is either Converged or PracticallyComplete. Today that check is written out again and again. Several test files each keep their own little helper for it. Other places spell out the two-way comparison inline, and the solver keeps a private copy. If the set of successful statuses ever changes, every copy has to be found and edited, and a missed one silently makes tests or searches disagree. I want one shared, public definition of "reached" that tests, the solver and callers all use.

In this random-search test file, a file-local helper called Solved returns true when an EquilibriumStatus is Converged or PracticallyComplete. It is used in several places. ExpectNewtonReachesExtents uses it to decide whether NAPHTALI's extents run counts and whether NEWTON's run succeeded. The restart test, the stable-mixing-phase test and the disabled seed-counting test use it too. A sibling test file has the same Solved helper. Other tests write out the comparison inline. A stage-solving file wraps the same condition in its Converged(const Solved&), and HeldAtItsAffinity repeats it. The solver source also has a Reached function in an anonymous namespace with exactly this body. So one idea exists in several copies, and only one of them carries a name that says what it means.

The root cause is that the definition is private to the solver, so nothing outside can reuse it, and every test grew its own copy. The fix I prefer is to move Reached into the header, next to the EquilibriumStatus enum, as an inline function. I would then delete the private copy in the solver and the local helpers in the tests.

A shared test utility would remove the test duplicates, but not the copies in the solver and the stage code. The status meaning belongs with the enum, so the header is the right home. I'd keep the name Reached rather than Solved. It already exists, it reads well at the call sites, and Solved would clash with the Solved struct in the stage code.

Edge cases are few, since the predicate is unchanged. IterationLimit and Invalid still don't count, and the test that skips Invalid before asserting still does so. The one risk is name lookup. The header function must not collide with the solver's old anonymous-namespace version, so that copy has to go. While I'm removing it, the spare "} namespace { " split around RunMinimiser can be merged.

In this file the work is a mechanical rename of every Solved call to Reached. The continuation line of the EXPECT_TRUE message needs re-indenting by one column to stay aligned. The sibling extents test and the equilibrium tests switch to Reached as well, and the stage code's Converged can simply return Reached(s.eq.status). Some asserts still compare against a single status on purpose, like ASSERT_EQ between NEWTON's and NAPHTALI's status; those stay as they are. No new test is needed, because behaviour must not change. The existing random-search and by-extents comparisons should pass exactly as before, which pins down that the shared predicate accepts the same two statuses as the helpers it replaces.